The document builder takes a number's source text only through `number`, which decides again on every call whether to keep it. Callers such as the parser often already know whether the text must be kept, so that repeated check is wasted work. I want a way for those callers to hand over an already-made decision and have the text stored as given, without the number-reading path getting slower.

Right now `DocumentBuilder::number(double, source)` keeps the source text only when the double does not hold its exact value, so every call with text pays for that check. Callers that have already done the test, probably the parser, which is getting faster number handling elsewhere, end up deciding twice. I'll add a sibling entry point that trusts the caller. If `kept_source` is non-empty it is stored unconditionally. Storing it means setting `kHasSource` on the node, appending the text to the arena, and recording `{id, offset, size}` in `sources_`. If it is empty, only the node is built. I'm keeping this separate from `number` and not adding a flag to it, so the plain path's default argument and behaviour stay as they are.

The node encoding must match `number` exactly: the double's bits are split into low and high 32-bit halves through memcpy. The `accepting()` guard and the `attach` call must also be the same. The header comment states the contract: the value is finite and the caller has already decided. Nothing here re-checks that.

Tests should pin down three things. A non-empty kept text must round-trip exactly. An empty one must leave no source and no flag. The stored value must read back bit-for-bit, including -0.0.